A spreadsheet whose workbook part is larger than the small-part limit, for example one with hundreds of thousands of defined names, is refused outright during package conversion. It should convert anyway, with its sheet names treated as unknown instead of failing the whole document.

In convertPackage, the sheet names come from core::document::formulaNames, which reads the workbook part through the same readSmall callback used for column names. That callback is probably bounded by kSmallPartLimit and probably records a failure in readStatus when a part is too big. The check of readStatus right after this call would then turn an oversized workbook part into a failure of the whole conversion. The workbook part grows with defined names, so large real files reach that limit while being otherwise ordinary.

I don't want to raise kSmallPartLimit for everyone, and I don't want to change readSmall, because other callers rely on its refusal. Instead I give formulaNames its own reader. It looks up the entry with package->find, and when the declared size is strictly above kSmallPartLimit it returns std::nullopt before any read happens, so readStatus stays untouched. A part that is not found (a negative index) or is exactly at the limit still goes through readSmall as before. I should check that formulaNames copes with std::nullopt by leaving options.formulaNames empty. A test should build a package whose workbook part is just over the limit and expect success without sheet names. A second test with a part at the limit should expect the names to still be read.